Several source files each carry their own private case-insensitive "starts with" helper, and the copies differ subtly: the alias one lowercases only the text, not the prefix. The alias definition parsing should use the project's one shared text comparison, so prefix matching behaves the same everywhere.

The alias code has a local starts_nocase that folds ASCII uppercase in the text but compares it against the prefix as given. That works only because its two callers in skip_alias_words pass lowercase literals, "alias " and "-l ". Other files keep similar helpers: two fold both sides, one uses strncasecmp, one takes a character count. I will drop the local copy, include core/text_buffer.h, and call text_starts_with_nocase for both checks, as the other files now do. I am not fixing the asymmetry in place, because a fifth private copy would keep the drift going.

The shared helper probably folds both sides. With lowercase prefixes, the results for these two calls should stay the same, but I still need to confirm its ASCII-only folding and length check. Tests should pin down that "ALIAS -L name" and leading spaces still set *local, that "aliasx" is not treated as the keyword, and that text shorter than the prefix returns no match without reading past the end.